The main window tests double-click the two pictures by sending WM_LBUTTONDBLCLK straight to each picture's own window handle. Pictures are becoming windowless, drawn and hit-tested by their parent, so these tests can no longer reach them that way. The tests still need to check that double-clicking Image1 and Image2 opens the maker and sales pages, and that a shell failure shows the network-fault notice. They should click the way a real mouse would.

Two tests here send WM_LBUTTONDBLCLK with MK_LBUTTON at 10,10 to Part<ui::TImage>(L"Image1").Handle() and to Image2. The other suites are moving to the idea that a TImage is a graphic control. A group box now answers GraphicControlAt with the picture, a label paints onto its parent's surface, and the form reader no longer checks ::GetParent of the image's handle. So a message aimed at the picture's own handle probably stops meaning anything. The double-click has to arrive at the parent window, at the picture's position, and the parent has to route it down to the control. The information-pages tests already had a local DoubleClick that also sent the button-up. A shared mouse helper that takes a control, with optional coordinates, is being built in the test support code for that reason, and I use it here instead of hand-written SendMessageW calls.

Routing through the parent could be written inline in each test, with the parent's handle and the picture's offset worked out by hand. But that would spread the coordinate mapping across every suite, and it would drift. With the helper, this file only needs the new include and a call per picture. The assertions stay as they are: two opened requests in order, kMakerSite then kSalesSite, and with shell.succeed false, one request and one message box whose text is the network-fault notice. Keeping them the same shows that the new delivery path changes nothing the user sees.